The article selection dialog can only be used with the mouse. A result is taken over by double-clicking it, and a chosen entry is removed from the "ausgewählte Posten / Artikel zur Übernahme" list only through its context menu. Users working from the keyboard should be able to take over the current result with Return or Enter, and remove the current chosen entry with Delete. Right after a list loads, pressing Enter on the first row should take over something sensible. Each key should act only while its own list has focus.

Today the results table `table_` reacts only to `doubleClicked`, which calls `PickAt(row, column)`. The picks list `picks_` offers `DeleteCurrentPick` only from its context menu. There is no keyboard path for either. I plan to add Return and Enter on `table_`, both wired to the same `PickAt` call using `table_->currentIndex()`, and to skip the call when that index is invalid. Delete on `picks_` should go to `DeleteCurrentPick`.

I'll use a `QShortcut` per key with `Qt::WidgetShortcut`, parented to the list it serves. The alternative would be subclassing the views or installing an event filter to catch key presses. Widget-scoped shortcuts need neither, and they fire only while that list has focus. So Enter in a search field, or Delete while editing text elsewhere, keeps its normal meaning. They probably also take the key before the view's own handling or a dialog default button, which I should confirm.

`ListChanged` currently makes `model_->index(0, 0)` current. Its comment says the row, not a column, is meant to be current. Since `PickAt` takes a column, Enter right after a load would pick at column 0. That is probably not a useful column to pick from, so I'll start at column 1 instead. I still need to check how `PickAt` treats each column to be sure 1 is right.

Tests should check four things. Enter and Return pick the same as a double-click on the current cell. Nothing happens when no index is current. Delete removes the current pick only when `picks_` has focus. Enter right after a list loads picks row 0 at column 1.